The scripted game runner can replay inputs slot by slot, print each slot and save named screenshots. It has no way to say how legible the on-screen text is at a given moment. Today, checking whether the texts stand out against what is behind them means looking at the pictures by eye, and that doesn't scale or catch regressions. I want a script to be able to ask, at any slot, for a named, numeric report of how well that frame's texts contrast. The report goes on a stable output line so tests and reviews can compare it over time.

Right now the runner parses a script of events with the verbs hold, release, press, shot and end, and rejects anything else as an unknown verb. For each slot it applies the events due, sets FakePlatform::now, runs a pass, prints the slot with any shot names, and writes PNGs when OUTDIR is given. Nothing in it measures the frame. A contrast measure belongs in its own header, contrast.h, which provides measureTextContrast returning a TextContrast. The runner only needs to drive it from the script. Those fields are strokePixels, median, worstTenth and shareAA.

I'll add a contrast verb that works like shot. It takes one or more names, they are collected per slot, and after runPass and printSlot each name prints one line: contrast, the name, the stroke pixel count, median, worstTenth, and the antialiased share as a percentage. I'll document that format in the header comment. Putting it after printSlot keeps the slot's own line first, so a reader sees the frame identity and then its measurements. I'm not folding it into shot, because you may want a measurement without writing a file, and with OUTDIR unset shot writes no file, only naming the frame on the slot's line. The parser's verb whitelist has to accept contrast, or scripts using it will fail with "unknown verb".

One edge case is gameOver. Once the game has ended there is probably no meaningful frame to measure, so I'll skip the measurement and print no contrast line. Several names in one slot, or names spread across several contrast events for the same slot, all accumulate in order. A test should script a contrast at a known slot and check for exactly one line per name in the documented order and format. It should also check that the line is missing once the game is over, and that a typo'd verb is still rejected.